Opening a dictionary and only reading its properties marks objects as changed. The cause is derived values such as a field's position, its owning table's class name and its type description. A read-only pass should leave every object, and the tables owning them, unchanged, so that nothing gets written.

Today the getters for derived values write the computed result back into their attribute. KeepDerived calls TPermaString::SetValue directly. GetFldNumFld calls FldNumFld_->SetValue with the 1-based index, falling back to 1 when the field has no table. Those setters count as edits, so a getter that only reads flags the field as changed, and probably its table too. A read of a stale file then looks like a user edit. I still want the value stored, because the next write should persist the derived value rather than the stale one. So I keep the write but run it inside WithChangesDisabled on the attribute's owner. I am not dropping the write-back, and not comparing before setting: comparing would still flag the change whenever the file holds a stale value.

The integer case needs the same treatment, so I add a templated KeepDerived overload for int attributes and route GetFldNumFld through it. The other getters that compute FldLgTab and DesType probably already go through the string overload, but I should check. For the test, I make the sample file hold stale FldLgTab, FldNumFld and DesType values. Then I check that the getters return the derived values, that reading every readable property leaves no object with IsChanged, and that closing the dictionary leaves the folder's files byte-identical.